SocketChannel carries its own copy of the whole write loop from FdChannel, and the two copies have already drifted. The socket loop treats EWOULDBLOCK as "wait" and reports errors after a wake as cancellation. The fd loop does neither. Write behaviour, including cancellation and waiting, should be the same for every channel, and each channel should differ only in how bytes are sent.

Today FdChannel::Write loops over ::write. It checks Woken() before each attempt, retries on EINTR and polls for POLLOUT only on EAGAIN. SocketChannel overrides Write with a near-copy that calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. That copy also accepts EWOULDBLOCK. It maps an error that follows a raised wake signal to kCancelled, because raising the signal shuts the socket down. Keeping two loops is why they diverged. I don't want to patch the fd loop to match and keep both copies.

Instead I'll give FdChannel a protected virtual WriteSome that makes a single non-waiting attempt and returns the count, or -1 with errno set. The base version calls ::write. SocketChannel's override calls ::send with the same flags as before. Write stays in FdChannel only, gains the EWOULDBLOCK check and the Woken()-means-cancelled mapping, and the header needs sys/types.h for ssize_t. Other subclasses that override Write still need a look. Tests should check that a socket peer closing gives an error rather than SIGPIPE. They should also check that a wake raised mid-write yields kCancelled, and that a short write resumes from the right offset.